Today the news panel runs its own one-second timer and counts down each source's fetch interval on its own. The main window should own a single fetch schedule that other panels can also use. The news panel should then fetch only when that shared schedule says a source is due. The interval, in-flight and retry behaviour must stay as it is now.

Right now frmTavrin hands the Clock straight to NewsPanel. NewsPanel runs m_ctlTimeDown every 1000 ms and calls NewsBoard::tick(now). That tick walks m_order over m_tasks and does several jobs. It increments TimeCount up to 32767, skips disabled and Working tasks, resets the count, marks the task Working and fires the fetch. So the scheduling logic sits inside the news model, and no other panel can share it.

My plan is to construct a FetchScheduler in frmTavrin's initializer list from the clock, with the window as parent, and to keep it as m_scheduler. It has to be initialized before m_news is made, and NewsPanel should take it in place of the Clock. NewsBoard registers its tasks through schedule.add and exposes startFetch(id, now). NewsPanel subscribes with onSourceFetch and starts the scheduler in ApplySourceSettings, which replaces m_ctlTimeDown. I'm wiring it through a constructor reference rather than having each panel build its own timer, so that a single tick drives every source. The header also needs the forward declaration and the member. The board test should drive the schedule's tick directly, and it should pin down several cases. The first sweep fetches in source order. Nothing is refetched while a fetch is in flight. After a completion a source fires on the 60th tick and not before. After an error it retries on the third tick.